The fuzz check for accepted documents assumes the text always runs to the end of the file. A document that ends with an integrity record is therefore flagged as broken even when it is valid. The check should accept such a file, and it should confirm that the record starts exactly where the text stops.

Right now CheckAccepted requires layout.textBase + layout.textLength to equal the file length. When the header says an integrity record is present (h.recorded), the record takes the last IntegrityRecordSize bytes. So the text stops short of the end, and this check fails on a good file. I'll count the record's size into the sum only when h.recorded is set. I'll also check layout.integrity.offset directly: it must equal the text's end when a record is present, and be negative when there is none. That catches a layout that places the record wrongly, or reports one that isn't there.

The other checks stay as they are: textBase within bounds, and the recorded text length matching the layout's. Note that textLength is now the text without the record. The parser probably needs a look to confirm it computes textLength that way. Fuzz inputs should cover documents both with and without a record, and a truncated one where the record can't fit.